Reading the launcher's INI file needs to be made more forgiving.

An `ini_file` setting that holds an absolute path finds nothing today, because the name is always joined to the launcher's folder. An absolute path should be used as it is. Relative names should still be looked up from the launcher's folder, including sub-folders.

INI files saved as UTF-16 must also be read fully:
- Big-endian files with their byte-order mark must work.
- A stray NUL inside a value must not cut the file short. It should show up as a replacement character, and the keys after it must still be read.

This matters because users edit these files with ordinary Windows tools.

The settings test drives everything through a table. Each row carries an `ini_content` of type `const char *`, and a null pointer means "write no file". That is fine for plain text, but the cases I need now contain raw bytes: UTF-16 has a zero byte next to every ASCII character, and one case holds a NUL on purpose. A C string stops at the first zero, so it cannot carry these bytes.

I will make `ini_content` a `std::string` and use `"-"` as the marker for "no file". I am choosing this over `std::optional` because it keeps the no-file row a plain literal. A lone dash is never meaningful INI content, so it cannot collide with a real case. The long-value row can then hold `long_ini` directly instead of a `c_str()` pointer. The write guard compares against the marker. I still need to check that `write_file` writes the whole string by its length rather than stopping at a zero.

To build the UTF-16 inputs I will add a small helper. It emits the byte-order mark for the chosen order, then pairs each ASCII character with a zero byte on the correct side. That needs no conversion library, and it is enough because the test text is ASCII.

The big-endian case writes a section with `AppOptions=be` and expects `be` back, while the JVM options stay as the table gave them.

The NUL case is the delicate one. I build the line `JvmOptions=-Da=1` with an explicit length, append a zero character, then add a CRLF and `AppOptions=after`. The expectation pins two things:
- The JVM options become `-Da=1` followed by U+FFFD in UTF-8. The NUL is kept visible as a replacement, not dropped and not treated as the end of the text.
- `after` is still found for the app options, so reading does not stop at the NUL.

The reader side probably has to convert the whole buffer by its byte count instead of treating it as a terminated string. That needs a look alongside the byte-order detection.

For absolute paths, the current test is named `AbsoluteIniPathOverridesNothing` and documents the joining behaviour: `-Dt` survives. I will rename it to say the path is used as it is. I will also put the INI file in a second temporary folder, separate from the launcher's folder. If the code still joined the name, it would miss the file, and the test would catch that rather than pass by accident. The expected JVM options become `-Xmx1g`.

The resolver needs to recognise absolute forms: a drive letter with a separator, and probably UNC paths. It must keep joining everything else. The existing sub-folder row (`conf\app.ini`) and the missing-file row keep guarding the relative behaviour.

The edge cases worth holding are:
- A big-endian mark must not be mistaken for text.
- A NUL must neither truncate the value nor end the file.
- An empty value must still override nothing.
- A key under another section must still be ignored.

The rows that already cover the last two stay as they are. The new rows sit beside them, so a regression in any one of these shows up by name through the `what` field.